When a plug-in call fails because it never reached a plug-in (for example, no host program could be started), it is reported today as a fatal fault inside the plug-in and counted against that function. Such calls should show their own error and result, so that a plug-in is not blamed for something it never ran.

Today every guarded call writes a call record, runs, and treats an empty answer as a host that died. That empty answer is mapped to 255 with the fault text, and the record is dropped once the fault is counted. The LoadLibrary and FreeLibrary paths in LoadSPI, hDll and UnloadDLL do the same: each calls SpiSEHError on any empty reply. The spi layer can now say why a call gave nothing, through LastFailure() returning Failure::NotCalled. So I check that first. In guarded, a not-called answer keeps its record for the next start, sets a separate "call failed" text, and returns 20. The header comment on guarded has to list 20 next to 255 and 21. The plug-in-info lambda in ReadFilterAndName needs the same check.

Loading and freeing are copied in three places, so I pull them into CallLoadLibrary and CallFreeLibrary, declared here. CallLoadLibrary returns the module handle, or 0 when nothing loaded. These two always drop their record and count nothing when the call never reached the host. A test should start a missing host program and expect LoadLibrary to fail with NotCalled. It should then expect None once the host is restored.